On a two-way machine, a pull can leave a local save in place when it is refused, stopped or not yet run. The next scan then uploads that older save as the service's current copy. This puts every machine back in time, over another machine's newer progress. A save the service already has should not go up again as current. A local change made while the service holds a newer or conflicting copy should still be kept on the service, but not made current, and sent only once per content, until a pull settles which copy wins.

Right now `Pusher::upload` always sends through `uploadSnapshot` with `std::nullopt` for set_current, so every changed save becomes current on the service. I want to split the network part into a private `send` that takes the set_current choice. It logs the failure under the save's key, updates the board, and returns the reply as an optional. `upload` keeps the current-copy path on top of it. A new private `backUp` sends with false and records the sha through LoopState so the same content is not sent again. It records nothing as synced and sends no map files, because the character's current maps on the service belong to the other save.

The scan needs the two-way setting. It skips a save the service has seen, and it routes held-back names to `backUp`, which depends on LoopState tracking what the last evaluation found. The header needs `<optional>` and a forward declaration of SnapshotResponse. Tests should check that after a pull that did not replace the save, the old save is not sent, and a changed one goes up once as "not current".